When the safety backup drive is also being read as a source by some row, the backup line under the destination still shows it as an ordinary mirror target. The user only finds out when starting fails with a "Backup drive not connected" prompt, which is wrong because the drive is plugged in. The line should say at once that the drive is a source and gets no backup, and the start prompt should say the same thing.

Today `backupLinePresentation` builds the line from the backup alone. It sets `volumeLocked`, `folderName` and `driveName`, and its help text says "Mirrors to …". It cannot know that a row reads from that same drive. So `BackupDestinationLine` shows a folder and the drive name as if a backup will land there, and the only hint comes from the start prompt. I'll give the function a `driveIsSource` argument that defaults to false, so existing callers keep their output. It goes before `language`, and any caller that passes a language positionally probably needs a look.

In the source case the line returns early. The drive text reads "name · a source", and the help text explains that nothing is backed up to the drive. A new `driveText` field carries what the label shows, so the widget doesn't paste strings together, and `driveIsSource` is exposed so the widget can hide the folder and tint the drive label. The same flag has to pass through `setBackup` and `setDestination`, and the alert also needs to tell "is a source" apart from "not mounted". Tests should pin down that the source case ignores `volumeLocked` in its text, that `driveText` equals `driveName` otherwise, and that the default behaviour doesn't change.